The databank's mutable state (the temporary folder, the run path, the init and caching flags, the access-log switch) is a set of public globals in the Data namespace. Any code can assign it, and tests reset it by hand. Outside code should only be able to read the temporary folder, and tests should set the folders and reset state through a proper path.

Today SwapPathOf builds the swap file path from the public `Data::TempDir` global. InitDatabankAccess and ResolveDatabankPath read TempDir, RunPath, InitInProgress and CachingOff, and write all of them but CachingOff. The access log uses AccessLogOn. Other code uses the same globals. The status-path code reads `Data::TempDir` directly, and the tests assign TempDir and RunPath and call `Data::ResetForTests`. I am moving this state into an internal header, `databank/internal/State.h`, with lower-case names (tempDir, runPath, initInProgress, cachingOff, accessLogOn). This file then includes that header and uses `tempDir`.

Outside callers switch to a read-only accessor, `Data::TempDir()`. I prefer that to keeping a public mutable variable. Tests set the folders through `Data::SetFoldersForTests` and reset state with `platform::testing::ResetAllModules`, so the databank state probably has to be registered with that module reset. Every remaining user of the old names still needs a look, since the old declarations go away. The swap path format itself stays as it is. A test should check that SwapPathOf still puts its result under the folder set by SetFoldersForTests, and that a reset clears the folders so that initialisation runs again.